The device-selection code still names its functions in camelCase (scanBus, selectDeviceDialog, chosenTarget, nextHost and similar) while the project is moving to snake_case. The mix makes call sites read unevenly and invites mistakes when people guess which style a name uses. Please bring the device dialog API, its Qt form (including the object names of the host-navigation buttons that tests look up) and the dialog tests onto the snake_case convention. Behaviour must not change: the same drives, answers, notices and help keys as today.

Today the dialog tests call the library through camelCase names: scanBus and makeImageBus to build and scan the fake bus, selectDeviceDialog for the full runner path, and chosenTarget to read the chosen drive. The form gives its navigation buttons the object names "nextHost" and "precedingHost", and the tests find them by those strings. The test file's own helpers (clickRadio, clickInModal, buildBus) and slot names are camelCase too. The rest of the project is moving to snake_case, so these have to follow, or the test file stops compiling once the library names change.

The change is mechanical but spans several files at once. DeviceDialog's public methods become driver_name, chosen_target, next_host_enabled, preceding_host_enabled, choose_target, next_host and preceding_host. The private drive_count follows. The free functions become select_device_dialog, drive_answers_as_disk and read_selected_capacity. Calls into the transport and context are renamed as well (device_type, read_capacity, work_slot, load_be32, is_header, adapter_count). The form's lambdas and its press_ok slot are updated to match. I am keeping member variables like driverName_ and nextEnabled_ as they are, because that is a separate concern. Fields the tests read, such as device.sectorSize, and enum names like TransferRoutine::Sector1024 also stay unchanged for now, so the rename stays reviewable.

The object names are the one place where a string, not the compiler, ties things together. If I rename the form's buttons to "next_host" and "preceding_host", every child<QPushButton> lookup must change with them. That includes the one inside the singleShot lambda that drives the modal in the registered-runner test. A missed one fails at run time with a null widget, not at build time. "useSame" on the same-drive form is not part of this pass, so its lookup string stays. Single-word names like "ok", "cancel", "help", "target5" and "model2" are unaffected.

QtTest gives meaning to certain slot names, initTestCase among them. Renaming it to init_test_case turns it into an ordinary test function. It is declared first among the private slots, and QtTest runs slots in declaration order, so build_bus should still run before the others. It will be reported as a test of its own, though, and I want a second look at whether that is acceptable or whether the hook name should stay. Comments that mention the old names, like the one tracing selectDeviceDialog to run_dialog, need the new names so they do not mislead.

Behaviour must not move, so the test bodies keep their assertions exactly. Those are: the first adapter with drives is shown with the ImageBus driver, and both host buttons are enabled. OK with no choice stays open with "Please select a drive on the SCSI bus.", and clicking target5 makes chosen_target return 5. Next host moves to adapter 2, pre-checks target 4, clears row 2's model and disables next. Help reports "dlg_DEV". The runner path yields adapter 2, target 4, sector size 1024 and capacity 49, and cancel gives 0 with kNoDrive. The same-drive buttons map to their answers, and the partition form asks "Please select a partition on the volume." before accepting row1.

Other callers of these functions elsewhere in the project probably exist. A full build will surface them, and I need to update them in the same step rather than leave aliases behind.